The clipboard reads every document as Windows-1252. When a UTF-8 document is copied, other programs get mangled text, and pasting into a UTF-8 document mis-decodes it. Text must reach and leave the clipboard as UTF-8 for UTF-8 documents, and round trips inside the editor must stay lossless.

Today the Qt header declares MakeClipboardData and ReadClipboardData with only the bytes. The text form is always the Windows-1252 reading, and reading prefers the private kClipboardBytesMimeType payload, falling back to Windows1252ToBytes. A UTF-8 document therefore exports its bytes as Windows-1252 characters, which is wrong for other programs. The cause is that nothing tells these functions how the document's bytes should read. The host interface already gains a ClipboardText kind (Ansi or Utf8), chosen from the document's utf8 flag. So I give both functions a kind parameter that defaults to Ansi, and existing callers and tests keep their current behaviour.

A single private type would mix up the kinds. I keep one private type per kind and convert between them when the kinds differ, using AnsiToUtf8 and Utf8ToAnsi. Plain text from other programs is read as UTF-8 or as Windows-1252, depending on the kind. The Qt SetClipboard and getter callbacks have to pass the kind through. Tests should check three things: lossless round trips for each kind, including invalid UTF-8 bytes and NUL; conversion across kinds; and the text fallback for each kind.